The merge window is gaining a "Wyrównaj głośność" option that brings every file toward one loudness, but there is nowhere to choose that target: it is always −18 LUFS. Users need a "Głośność docelowa (LUFS)" field in the settings dialog, reachable by Tab between "Dokładny indeks" and "Zapisz", that shows the current target, accepts values from −40 to −5 LUFS with a comma or a dot, and refuses anything else with a clear message. Older configurations and out-of-range stored values must still open with a sensible default.

Today the detection part of the settings dialog has three things: the minimum pause after a title in milliseconds, checked against 100 to 10000, and the two check boxes for detecting bookmarks on adding and for the exact index. UstawieniaWykrywania holds exactly those three values. The tests check that they are read from the stored file, shown in the dialog, saved back, and that a bad pause keeps the dialog open with the focus on EditPrzerwa. Levelling needs a fourth value, the target loudness, and the dialog needs a field for it.

I will keep the target in UstawieniaWykrywania as a string, CelGlosnosci, exactly as it sits in the configuration, and not as a number. That way an older configuration without the key gives an empty string, and a hand-edited "0" stays "0" in konfiguracja(). Only the places that use the value turn it into a number, through celGlosnosci, which returns nothing when the text is not a number or lies outside −40 to −5. The dialog then shows kDomyslnyCelLufs in place of a missing or invalid value. The stored text is treated as a value still to be checked, and the default is applied in one place. Parsing the value on load and rewriting the file would change what the user stored without any save.

The field shows the value through tekstPoziomu, which gives "−18,0": a Unicode minus and a decimal comma. So the read test compares against "\u221218,0" for both the old-key row and the "0" row, and against "\u221216,5" when "-16.5" is stored. On save I round the parsed value to a tenth, so the stored value matches what the field can show. " -16,54" therefore has to end up stored as "-16.5", and an untouched "−18,0" as "-18". This also means the parser has to accept a leading space, a comma and the display minus sign.

For refusal I keep the pause check first. If both fields were wrong, the pause message would come first, so the new rows for bad loudness use a valid pause of 700. "-4" is above the upper limit and "głośno" is not a number. Both must show "Głośność docelowa musi być liczbą LUFS od −40 do −5, na przykład −18 albo −16,5." They must also keep the dialog open, put the focus on EditCelGlosnosci, leave the settings file byte for byte as it was, and leave the configuration at its defaults. The save test's refusal branch must now tell the two cases apart by message and by focused widget.

The dialog code needs the new QLineEdit with its object name and accessible description, and a labelled row under the check boxes. The label text "Głośność docelowa (LUFS)" belongs in the list of label and control pairs, placed between CheckDokladnyIndeks and ButtonZapisz, matching the new Tab order. Reading and writing the key probably happen where the other detection values are stored. That code and the merge window, which should take its target from these settings, still need a look so they handle an empty or invalid string the same way.

The tests should fix the round trip: the stored string, how the field shows it, the rounded value written under CelGlosnosci, and the UstawieniaWykrywania compared with all four members. They should also check that ustawKonfiguracje with a new default bookmark leaves the loudness target as it was.